Survey points often arrive as plain text tables, such as XYZ or name/code/E/N/H lists, not as survey data files. Today the command line only takes survey files, so a user has to convert these tables somewhere else before they can render, check or view them. I want a `tervane import IN OUT.D3D` command that writes the points as a survey file. I also want render, check and view3d to accept such a file directly where a data file goes, with refusals reported clearly and nothing left half-written. A render that only asks for `--contours` should also count as keeping its output.

Right now the run functions hand the data file straight on. runRender passes the job to renderHeadless. runCheck passes the file to checkSurveyFile. runView3d passes job.file to view3dHeadless. None of them can take a point table, and there is no import mode to dispatch to. runRender also refuses a job unless a PNG, BMP, SVG or PDF path, or the hpgl check box, is set. A render whose only product is a contours file is therefore turned away with status 2. That contours path also never goes into the clash check against the data file and the picture.

For the contours part, I add job.contoursPath to the "nothing to keep" condition and name --contours in the usage message. I also push it into the outputs list so that refuseClash covers it. For the import part, I don't want a separate conversion step that leaves stray survey files behind. Each run holds an ImportedSurvey whose made file lasts only for that run, and I point job.file at its path. The import happens after refuseClash, so usage errors still come back with status 2 before anything is written. A refused import returns a new kRefusedStatus of 1 before any rendering starts. Render passes line.import so the column, delimiter, skip and encoding options take effect. view3d passes default options, since the usage text says only render and check take the import options.

An import report can run to several lines, one per bad line of input. The usage message here starts with "tervane: ", so I add a small tell helper that prefixes each line. importForRun sends the report to err on refusal and to out on success. runImport does the standalone work. It refuses with 2 when OUT names IN, refuses with 1 when importPoints fails, and on success prints the report followed by "wrote OUT".

Check needs different handling. For check, a file that cannot be imported is the finding itself, so the import report goes to out with status 1, not to err. There is also a subtler problem. The findings would name the run's temporary survey file, which the user never saw. So I take the report text and replace every occurrence of imported.path() with dialogPath of the user's own file. I guard this on the imported path being non-empty so that plain survey files are left alone. The Unreadable branch and the normal branch both print the rewritten text.

Other parts have to move with this. CommandLine gains Mode::Import, importOutput and the import options. The parser needs the import command and its options (preset, columns, delimiter, skip, encoding), shared across render, check and import. main dispatches Mode::Import to runImport, and the header documents the statuses. isImportInput and dialogPath come from the interchange and dialog code. I still need to confirm that dialogPath handles an empty file sensibly.

Tests should cover these cases. A render with only --contours is accepted. A --contours path equal to the data file is refused with 2. An import whose OUT equals IN returns 2. A bad point file given to import returns 1, prints each error line on err with the prefix, and leaves no OUT behind. The same bad file given to render or view3d returns 1 before any image exists. Check on such a file prints its report on out with status 1. A good point file under check produces findings that name the user's file and not the temporary one.